The code that reads prepared preview pages has its own private helper for raising "Invalid file format", and that helper is duplicated in another source file of the same class. Every place that rejects a malformed prepared-pages document should raise that error through one shared declaration, so the message cannot drift between files.

Right now this file has a `[[noreturn]]` function in an anonymous namespace, `InvalidFile()`. It throws `TfrxInvalidXMLException` with "Invalid file format". `ReadDictionary` calls it when a source name fails validation: no dot, a dot before position 5, no "Page" prefix, a non-integer index, or an index outside `SourcePageCount()`. The sibling file of `TfrxPreviewPages` has an identical private copy for `SourcePageOf` and the nesting check in `ReadObjects`. I'm declaring one `[[noreturn]]` function, `frxInvalidPreparedPages()`, in the shared header, defining it once, and dropping both local copies. I'm not moving the helper into a class member, because it raises a document-level error and has no need of object state. That same sibling cleanup also swaps its private millimetre constant for `frxPixelsPerMM`.

Here I only replace the helper and its single call. The conditions in `ReadDictionary` and the exception type and text should not change. The header declaration has to carry `[[noreturn]]` so the call still ends the path before `FSourcePages[index]` is read. Other files may use the old name and probably need a look. A test should load a dictionary entry with a bad source name, such as an out-of-range page index, and expect `TfrxInvalidXMLException` with "Invalid file format".